The window's states (fields incomplete, ready, opening, open, connecting, linked) appear across the main window and the worker only as the bare numbers 0 to 5. The gateway connection states in the link handler are also compared as raw 1 and 6, even though named gateway states already exist. The worker keeps its own private copies of some of these numbers. Code such as "state >= 3 && state <= 5" is hard to read and easy to get wrong when a state is added or moved. Every place should name the state it means, with unchanged behaviour.

Today the link handling treats a stored int as the UI state. linkState accepts 3 to 5. forceDisconnectClicked checks for 5 and 4. dstarConnectionStateChangedSlot compares newstate with 1 and 6 and writes 3 or 5 back into uiState. The login and cleanup slots call setUIState(5) and setUIState(3). Elsewhere, setUIState works from "state == 1", "state >= 2" and "state >= 4", and the worker compares against a local kOpenUiState and a kLinkedUiState. Nothing stops these from drifting apart, and the comments still talk about "state 4".

I want one named set of window states that everyone uses. The stored value still has to stay an int. setUIStateSlot and the worker's setUIStateSignal carry it across threads as an int, and setUIState(int) must keep logging and storing unknown values. So I keep the int version and add an overload that takes a named state. Where code needs ordering, as in the range checks in linkState, deviceOpenState and setUIState, I convert the name to its number explicitly rather than rely on an implicit conversion. Plain equality against the stored int needs some comparison between an int and a named state, and I still need to check that it compiles everywhere ownerUiState() is used. For the connection states I switch to the existing gwDisconnected and gwLoggedIn. That is only correct if they equal 1 and 6, so I need to confirm it.

The ordering is the main edge case. The named states must keep the values 0 to 5 in the same order, or the range tests silently change which states count as open or linked. A test should pin each name to its old number. It should check linkState and deviceOpenState at the ends of their ranges. It should also confirm that a disconnect report still drops a linked window back to Open, and that a login report still marks it Linked.